When a step starts, the options it parsed are not written to the log one per line in a form that matches the Python tool. Each option should get its own indented "name: value" line, with lists, numbers and unset values written the Python way, so logs stay readable and comparable.

The step option parser already builds a Dict of parsed values and prints defaults in its help text. How the arguments reach the log at start-up still needs a look, because the expected format is strict. Each option gets an INFO line indented by four spaces after "INFO - " and reading "name: value". Values use Python repr: a list of strings becomes ['a', 'b'], an integer stays 4, and an empty Value becomes None. I plan to route this through log_node_arguments and reuse the existing Python-style value text (probably the same repr that help uses for %(default)s) rather than write a second formatter that could drift from it.

The test uses LogCapture, so its header has to be included. The test should check list, integer and null values, each line ending in a newline. It should not depend on the order in which the Dict iterates, so it searches for each line separately.